The channel stream writer always signals that no temporal noise shaping data is present, whatever the channel record holds. The psychoacoustic side is starting to detect and apply TNS filters to the spectrum, so a stream written this way would describe a filtered spectrum without the filters needed to undo it, and a decoder would reconstruct it wrongly. The writer should emit the TNS data a record carries. Records whose TNS fields cannot be represented in the bitstream should be refused up front, like other unwritable records, rather than written corrupt.

Today writeIcs writes pulse_data_present, tns_data_present and gain_control_data_present as three hard zero bits before the spectral data. The record already has a tns member with present, numWindows and per-window numFilters, coefRes, length, order, direction, coefCompress and coef, and the analysis is beginning to fill it and filter the spectrum in place. So the zero flag is now wrong. When a record has tns.present set, the flag has to be 1 and tns_data has to follow in the same position. The other two flags stay zero.

For the encoding I follow the field widths of the spec. Short windows use 1 bit for n_filt, 4 bits for length and 3 bits for order. Long windows use 2, 6 and 5 bits. coef_res is written once per window with filters, and direction and coef_compress are written only when the order is nonzero. Each coefficient takes (coefRes ? 4 : 3) minus one bit if compressed, written as two's complement masked to that width. I put this in a separate writeTnsData that returns its bit count like the other writers, so the count stays correct for the caller.

Masking alone would silently wrap values that do not fit, and a 6-bit length field would truncate 64. writable() is already the gate that refuses records the writer cannot represent, so I add a tnsWritable check to it rather than clamping inside the writer. Clamping would make the stream disagree with what the quantiser coded. The check requires numWindows to be 8 for the eight-short sequence (windowSequence 2) and 1 otherwise. numFilters must be 0 or 1, even though the long field could carry up to 3, because the record has one filter per window. Order must be within kTnsMaxOrderShort or kTnsMaxOrderLong. Length must be within 15 or 63. Each coefficient must be in [-2^(bits-1), 2^(bits-1)). Windows with no filters skip the rest. A record without TNS passes trivially. I put tnsWritable after writable, with a forward declaration, so the change stays near the writer it serves.

Still to check: that whoever fills the record in the psychoacoustic path sets numWindows consistently with the window sequence, and that the quantiser codes the filtered spectrum. In that path analyse sets numWindows to 1 or 8 and zeroes each window before detection. Whether kTnsMaxOrderShort and kTnsMaxOrderLong match the orders the detector produces still needs a look, since a mismatch would make records unwritable.

For tests, the existing garbage-records test should populate TNS fields within their ranges on some records. Short records get eight windows, long records one, with random filters, resolution, length, order, direction, compression and in-range coefficients. Such records must either be accepted and written without failure or refused cleanly. Ideally a round trip through the decoder's TNS parser would confirm that the fields read back exactly, including negative coefficients. Orders above the limits, for example long orders up to 12 against the long limit, should exercise the refusal path.